The UI test input helpers can click, drag, type and press keys, but nothing more. A test cannot shift-click or control-click at a screen position, which it needs to check range and toggle selection in list-like controls. It cannot hold a modifier down across its own mouse actions. It cannot turn the mouse wheel to check scrolling. Tests that need these behaviours currently have no way to drive them through real synthesized input. They should be able to, in the same style as the existing helpers.

Today SendMouse fills only dx, dy and dwFlags of the INPUT record, so there is no way to send wheel data. PressKey sends a key down and a key up back to back, and PressKeyWith wraps a modifier around a keystroke. None of these lets a modifier stay down while the mouse acts. I'll give SendMouse a trailing Data argument that defaults to 0 and goes into mi.mouseData. Existing callers are left untouched, and the wheel can be sent with MOUSEEVENTF_WHEEL. TurnWheel casts the signed Delta to DWORD, which is how SendInput expects a negative wheel amount (towards the user), and then pumps messages briefly.

For the modifier I'll split PressKey's two halves into HoldKey and LetGoKey. Each one sends a single key event and pumps for a short while so the target sees the state change. ClickWith builds on them. Order matters there: the pointer has to reach the target before the modifier goes down, because the system re-reads keyboard state when the pointer crosses into another window. So MoveMouseTo comes first, then HoldKey, then the left press and release, then LetGoKey. A zero modifier means a plain click through the same path.

HoldKey and LetGoKey are used in ClickWith, which comes earlier in this file than their definitions. So they must be declared in the header, which also carries the comments. Tests built on these helpers should pin down two things. A shift-click after a plain click should extend the selection, and a control-click should toggle a single item. A notch of WHEEL_DELTA in each direction should scroll a control one way and then back.